When the printer code routines write to a printer port or capture file and the write fails, nothing tells the caller. Sending a style's control codes, or running the whole printer test page, just discards the write result. Callers (screens, reports, tests) should be able to learn that printer output did not get through and react to it.

Today SendPrinterCodes writes PrinterCodeBytes of the chosen sequence to the OutputChannel and returns void. PrinterTest builds the whole test page in one string and also returns void after its single write. OutputChannel::write already seems to report success as a Status, so the failure exists but gets thrown away. The simplest fix is to make both functions return Status and pass along whatever write returns. Each function does exactly one write, so nothing needs aggregating and no partial-write bookkeeping is needed. I prefer this to stashing an error on the channel for callers to poll, because the port already has its own close()/error() pair, and a return value is harder to ignore.

The header declarations change with the definitions. Callers that drop the result will probably still compile, but they need a look to decide whether to surface the error. In the printer tests, Sent should EXPECT_TRUE the result. The byte-for-byte test and the port test should ASSERT_TRUE PrinterTest before they check captured bytes, so a failed write shows up as the cause and not as a confusing byte mismatch.